The status-watcher unit tests repeat checks that the end-to-end suite already makes: a plain answer giving its verdict, a status that is no number being passed over, and a hand-off directory removed or renamed. Their fixtures and helpers are spread across several test folders. The write-status test also forks and drops to "nobody", so it needs root and is skipped otherwise. I want this file to keep only what a whole run cannot arrange, to say so at the top, and to use the shared test support, so the suite stays small and each behaviour is tested in one place.

Today the watcher tests cover a lot. An atomic status is taken at once, the watcher reports its status path, and the directory is then removed. Text such as "-1\n" is ignored until a valid status arrives. A file filled in place waits for the directory's next change, and a status present before the watch is read at the next change. A table of cases covers removed, moved or replaced directories. Finally, writeStatus stays silent where it cannot write, and a second half of that test forks, drops to the nobody uid and gid, and checks that only the record file remains.

The atomic-status test and the non-integer test check what the end-to-end suite also checks: a plain answer's verdict and a status that is no number. Keeping both copies means two places to update whenever the status grammar or the removal rule changes. So I drop both and leave a header comment. It says this file holds the status file's grammar, a status written in place or before the watch, and replaced directories, and that plain answers, non-numeric statuses and removed or renamed directories are checked end to end. The grammar test, StatusText.ExactIntegerGrammar, stays because it is unit-sized. The removed, moved or replaced table stays too, because the replacement cases cannot be staged from a run.

The in-place and present-before-watch cases test one rule: writing into a file changes no directory entry. I merge them into one test and call SetUp() between halves to get a fresh record, which the case table already does. The first half writes didNotResolve before watching. It expects no verdict from a wait or from handleEvents, then a nudge, then -3 from handleEvents. The second half opens the status with an std::ofstream after the watch starts. That creation is an entry change, but the empty file is no integer, so there is still no verdict. Writing "0" and flushing gives nothing until the nudge, and then gives 0. A test must pin down exactly that: no verdict before the nudge, and the right one after.

I make verdict() a member that waits 200ms on the fixture's watcher and folds an error into nullopt. This removes the free function and waitBriefly. The case table still needs the error's description, so it calls waitForStatus directly. The nudge can now always write the same name with writeFileAtomically, instead of making a fresh name with writeFileNoFollow and a counter. The atomic write probably moves a new file into place each time, so repeated nudges still change the entries. That is worth confirming, since the first half of the new test nudges only once per fresh record. The anonymous case struct loses its name because nothing refers to it.

The root-only half of the write-status test goes, along with <sys/wait.h>. What remains checks that writeStatus succeeds quietly when the directory is gone and creates nothing. Whether writing as another user is covered elsewhere needs a look before I let that half go.

Other files move with this one. The fixture include changes from the shared folder to the support folder, and testsupport is brought in by using-directive. The directory-watcher and hand-off tests shed their own duplicates and switch to writeFileAtomically. The stub end-to-end test takes the shared end-to-end base.